Setting up the sync ring costs a full block of memory for every slot. setupBuffer fills each of its n + 1 slots with blockBytes of the mute byte, so a ring with many queued silent blocks, or a large block size, takes real memory before anything plays. All of those blocks hold identical bytes. Silent slots should share one block of silence, and setting up a ring should cost no block memory. The worker must still get each silent slot as a whole block of the format's mute byte. A producer writing into a slot must still get a full block it can own and fill.

Right now `ring` is a vector of ORVEX::Buffer. setupBuffer calls `slot.assign(blockBytes, blockMute)` on every slot, so n + 1 separate copies of the same silence sit in memory. getNewStream hands out `slot.view()` for any non-empty slot. The producer side hands out `ring[writeCursor]` directly from writeStreamStart and fills it in place. addStream appends a slot holding a copy of the caller's data. The only thing the filled silent slots achieve is being readable as silence and writable by the producer.

I want to keep the slot shape and only add a "silent" marker beside the bytes. A silent slot owns nothing. When the worker pulls it in getNewStream, it receives a view of a single shared silenceBlock. When the producer claims it through writeStreamStart, it first gets blockBytes of blockMute of its own, so it still finds a full block of silence to write over. That lazy allocation happens on the producer thread, slot by slot, and only for slots the producer actually uses. Silence stays silence for the worker and costs one block in total. addStream builds its slots as non-silent with their own bytes, so the existing test that the first chunk's bytes stay put when the vector grows still holds.

The main open question is when to allocate the shared block. I could size it in setupBuffer, but the requirement is that setup costs no block memory. The other natural point is connect. It runs on the application thread before the worker starts and can already refuse, so it can return false and log if the allocation throws bad_alloc. setupBuffer then only has to drop silenceBlock when it no longer matches the new blockBytes and blockMute. If it does match, keeping it saves a reallocation. A format change that only alters the mute byte also has to count as a mismatch, so the fit check compares both the size and the first byte. A blockBytes of 0 never reaches here, since setupBuffer refuses it, but the check still copes with an empty block.

Edge cases need care. The worker must never read silenceBlock before connect has sized it. Within the connection lifecycle that holds, because connect runs before the worker thread. Tests that call getNewStream directly have to call sizeSilence first, which is why I want it reachable from the probe. The empty-slot skip has to apply to whichever buffer is chosen, the slot's own or the shared silence, so an empty producer commit is still passed over. writeStreamStart's stop path also returns a slot, and that one should go through producerSlot too, so the caller never gets a silent slot's empty buffer.

Elsewhere, the header needs the Slot struct, the new members and updated comments on setupBuffer and connect, including that connect can now fail for lack of memory. The include of `<new>` is for bad_alloc. Any code that indexes `ring[i]` as a Buffer, in tests and probably elsewhere, needs `.bytes` now, and that still needs a look.

Tests should check several things. Every silent slot the worker receives should have `out.data == silenceBlock.data()`, and its contents should be blockBytes of the mute byte: 0x69 for the DSD format, 0 for PCM. Chunks should follow in order as views of their own slots' bytes. seek_front should replay the same bytes in the same order. A streaming test with several silent blocks should confirm the sink receives at least that many blocks of silence before the track, now that connect does the sizing.